Three test and benchmark sources each keep their own copy of the code that loads a PKCS#11 module and fetches its function list. I want one shared test-helper way to get a module's functions by path, so the copies stop drifting apart and every caller gets the same loaded instance.

Today the shared helper source has a static lambda in SoftHsm that dlopens kSoftHsmModule and calls C_GetFunctionList. The benchmark's SoftHsm repeats that almost exactly. The doubles test has its own FunctionsOf(path), which adds RTLD_LOCAL. That test relies on the SoftHSM list it gets being "the instance the shim loaded". This only holds because dlopen on an already-loaded path hands back the same library and so the same module state. I will put one path-taking function next to kSoftHsmModule in the helper header and define it in the helper source outside the anonymous namespace. It uses the p11-kit types, so the header needs the pkcs11 include. The two other files can then drop dlfcn.h.

The function itself needs no static cache. dlopen's own bookkeeping makes a second call for the same path return the same instance. Never calling dlclose is on purpose, because the module's state lives in the library. An unloadable path or a failing C_GetFunctionList gives null, and callers already check for that. The helper source's SoftHsm can keep its static and just call the new function. A test should pin two things: two calls with the same path return the same list pointer, and a bad path returns null.